The logic that looks up an element's handle name, and registers an automatic "_ZAM_NAME(address)" name when it has none, is copied into three places: public handle attributes, private handle attributes, and the Windows radio's last-toggle attribute. Make all three share one behaviour so they cannot drift apart.

Today ZamSetAttributeHandle, set_private_handle and remember_last_toggle each call ZamGetName on the other element. If that returns null, each formats "_ZAM_NAME(%p)" into a 64-byte buffer with snprintf, calls ZamSetHandle, and asks ZamGetName again. Only ZamSetAttributeHandle returns 0 when the second lookup still fails. The other two just skip storing the attribute. So the behaviour already differs slightly, and each copy needs its own cstdio include. I will put one routine next to ZamGetName in the names code and declare it in names.h, since the name tables and forget_element_names already live there. It returns the existing name, or registers the automatic one and returns whatever ZamGetName then gives.

A null element returns null without registering anything. Each caller keeps its own reaction to a null result, so ZamSetAttributeHandle still returns 0 and the others still skip the store. The files that gain the call must include names.h, and their now-unused cstdio includes probably need a look. Tests should check three things: an unnamed element gets exactly one automatic name, a second call reuses it rather than registering another, and an already named element keeps its name.